The browser control's tab strip cannot open tabs on demand and barely reacts to the mouse. A host has no way to open a new tab at an address. A page that asks for a new window or closes itself is not turned into a new tab or a closed tab. Clicking a tab, hovering over it, and using its close button do not give the expected selected, normal and hover looks. Tabs should open at the right end, get selected, and be closable. When a tab cannot be made, the strip and the selection should stay exactly as they were.

Today the control wires only the browser events (progress, title, property change, BeforeNavigate2, NavigateComplete2) and lays tabs out with layoutTab, which takes a float width. The tab strip's pictures have no mouse handlers. NewWindow2 and WindowClosing from the browser go nowhere. The only public operation is TabResize, so nothing lets a host, or a page, open a tab.

I want a public NewWindow(url) that returns std::optional<int16_t>. It should be empty when no index is free, or when loading the tab's controls or its browser fails. In that failure case the lists (List1 holds the open tab indices as decimal text) and CurrentTab must be left untouched. So loading has to be a separate step, loadTab, which can back out. The free index comes from a nextNewIndex helper that can also return nothing. WB_NewWindow2 can then reuse the same path, and WB_WindowClosing can reuse CloseTab. Until the strip is laid out again, a new tab needs a provisional place so it doesn't sit at 0. I also want layoutTab to take an int16_t width, so positions are whole twips.

For the mouse, I'm adding a separate wireStripEvents; wireEvents only gains NewWindow2 and WindowClosing. Mouse-down and mouse-move on MTab and on the skin pieces select or hover the tab. Movement over a skin piece with the left button held should select it, as dragging does. Tcbt gets down, move and up handlers, and its mouse-up closes the tab. The three looks become a Skin enum applied through applySkin. Capture needs care. The classic runtime releases capture on button-up, but a Qt grab would outlast the click, so MTab's mouse-up calls ReleaseCapture. Tab 0 never shows a close button, and it has to be raised over the lines the way later tabs are.

Caption fitting measures text repeatedly. I'll cache the widths in m_captionWidths, keyed to m_measuredFont so a font change drops the cache, and cap its size. Tests should pin down several things: only the selected tab shows its page and its close button; SelectTab fires once per actual selection; left edges come out as whole numbers in strip order; the skin follows hover and selection; and a browser failing partway through NewWindow leaves List1, CurrentTab and the strip unchanged.